Archives made from sparse files currently store every hole as real zero bytes, so they come out far larger than the data they hold. Files' extended attributes and POSIX ACLs are lost entirely. Archive writers that can keep holes and attributes should be able to keep them.

Today FileContent gives a writer nothing but bytes. There is read(), and rewind() for LZH, which re-reads a file when compressing it does not pay. A writer has no way to pass over a stretch it is going to record as a hole. It also cannot reach the open file to ask where its data runs lie or what attributes it carries. The tar side needs both: it has to emit a sparse map and SCHILY.xattr and ACL records. So the base interface gains two things. One is skip(n). The other is file(), which hands back the platform::InputFile or null.

The default skip reads into a 4 KiB scratch buffer and throws the bytes away, stopping early if read returns 0. Any content source stays correct this way, even if it never overrides skip. The default file() returns nullptr, so content with no file behind it simply falls back to plain data. OpenFile overrides both. Its skip moves inside its read-ahead buffer or seeks the file, and it clamps to the stated size so that a file which shrank is still flagged. A test should skip across a hole and check that the following read returns the right bytes. It should also check that a base-class source gives the same result through the fallback.